Changing a sprite's effect parameters or mode without changing the effect number leaves the old cached result on screen and in collisions until the frame steps, so one-frame or paused sprites never update. Separately, a colour key given by RGB misses on a 16-bit sheet (magenta reads 248, 0, 248 after conversion).

Today `SourceOf` rebuilds `effectcache` only when there is no cache or `effectdirty` is set. Only frame steps, `SelectAnim`, `SelectFrame`, a change of effect number in `SetEffect`, and a missing cache in `SourceOf` set that flag, so new parameters or modes go unseen. Setting the flag in more places would still miss other inputs, such as a different sheet surface after a restore. I would rather record what the cache was built from (source surface, frame rect, effect, mode, both params) and rebuild whenever the wanted set differs. That makes the frame-path dirty flags unnecessary. I compare params bit for bit so a NaN angle does not force a rebuild at every draw, and `ResetRecord` must clear the record.

For keys, the sheet is converted, so I keep its original layout at `Create` and map RGB through it. A test should cover one-frame and paused sprites redrawn with new params, checking the drawn box and that collision matches it, and a 16-bit key that survives save and load.